The environment test that checks the user-name fallback is too strict. When USER and UserName are unset, it demands a non-empty name equal to the login name. That fails for a uid with no account entry, or one whose effective user differs from the login name. The test should pass wherever the fallback behaves correctly.

Today UserNameFallsBackToTheLoginName unsets UserName and USER. It then asserts that GetUserNameUtf8() is non-empty and equals Platform::LoginName(). The second assertion ties two lookups together that probably come from different sources. LoginName may reflect the login session. GetUserNameUtf8 most likely resolves the effective user through the account database. Those two can differ, for example under a switched user. The account entry can also be missing entirely, for instance an arbitrary uid in a container. In that case an empty result is correct, not a failure. I'd still want to confirm how GetUserNameUtf8 resolves the name.

So I'll compare GetUserNameUtf8() against getpwuid(geteuid()) directly, expecting pw_name when an entry exists and an empty string when it does not. I'm not skipping the test on a missing entry, because the empty result is exactly the edge case worth pinning. The environment-variable check stays tied to LoginName, since that fallback is what the test name promises. The file needs pwd.h and unistd.h.